The preferences file stores the broadcast password. Today it is saved with ordinary permissions: a new file follows the umask, and a replaced file keeps whatever mode it had. Other local users can therefore often read the password. The file should belong to its owner alone whenever it is saved. An existing file that others can read should be narrowed as soon as it is loaded, without waiting for the next save.

Right now saveAll goes through ZRAtomicFileWriter. That writer creates its temporary with mode 0666, which the umask then trims, and when a file is being replaced it copies the old mode onto the temporary. A 0644 or 0664 preferences file stays that way forever, and a new one is usually 0644. I want the writer to accept an access choice, so callers holding secrets ask for owner-only. That beats having the preferences code chmod after commit, which would leave a window where the temporary, and then the renamed file, is readable. For the private case the temporary is opened with 0600. It also gets an explicit fchmod to 0600, so the result doesn't depend on the umask, and the old mode is not copied over.

Saving happens only after a change, so an old wide file could stay exposed indefinitely. loadAll should therefore narrow the file once it has opened it. I'll strip the group and other bits, log a warning when that happens, and skip anything that isn't a regular file. The test sets the umask to 022 and checks that a fresh save gives 0600. It then loosens the file to 0644 and checks that loading brings it back to 0600. Finally it loosens it to 0664 and checks that the next save still lands at 0600. It restores the umask at the end.